The animations panel still treats each animation as a SpriteAnimation, an object with getters and playback state (getName, getFrameCount, getFrameId). Across the project, animations are becoming plain data: a name plus a list of frames, each frame holding a sprite id and a tick count. The panel's animation list and frame list must keep showing the same rows from that plain record.

Today animationRow takes the document's animations as a vector of SpriteAnimation. It builds each row from the name and the frame count, writing "frame" or "frames" to match the number. frameRow uses getFrameCount for the list size and getFrameId for the sprite shown on each row, and it asks the document's frameDuration for the ticks. Elsewhere the renderer, the list check and the tests are moving to an Animation with a public name and a frames vector of AnimationFrame, so getAnimations probably now returns a vector of Animation. The panel has to follow or it will not compile. The rewrite is straight: name becomes animation.name, the count becomes frames.size(), and the sprite id becomes frames[frame].spriteId.

frames.size() is a size_t, but listSize is an int, so frameRow now converts it with an explicit static_cast<int>. In animationRow the std::to_string and the == 1 test work on size_t directly. I keep shownDocument->frameDuration for the ticks rather than reading frames[frame].ticks. The document may apply its own rule there, such as treating a 0 as 1 the way the renderer does, and that needs a look before I bypass it. A test should check that both rows read the same as before, including "1 frame)" against "2 frames)", and that the frame list is empty when no animation is chosen.